Within a segment, every band's detector is processed chunk by chunk, with its control work redone before each chunk. This happens even when nothing about the band changes: it is on at full fade, its parameters are at rest, and its filter designs are current. That per-chunk overhead is wasted in the common steady case. When every band is steady, the detectors should run across the whole segment in one pass. The gain decisions should then be made chunk by chunk from the envelopes recorded along the way. The output must stay identical.

Today setTargets writes each parameter smoother's new target and then sets parametersMoving to true unconditionally. Every settings update therefore marks the band as moving, even when nothing changed. That flag is the first thing any "steady" test would check, so it has to become honest. I'll set each target and then ask each smoother, until one says yes, whether it is smoothing. parametersMoving becomes true only if at least one is. An unchanged target leaves its smoother as it was, so a smoother that is still gliding keeps the flag up. This fits with where the flag is consumed, which probably needs a look, since clearing it there may assume it was always set.

Next comes the predicate holdsDetectorSteady. It returns true only under all of these conditions. The band is switched on, it ran last chunk (wasActive), and active is not smoothing and sits exactly at 1. No parameter is moving. The rate, attack and release match what the time coefficients were built for. The full-band and band-pass choices match the current ones. The filter memory is finite. For a band-pass detector, the design must also be valid and the frequency and width must not have moved from the last design, because otherwise a refresh would redesign it mid-segment. I could make the check looser and let refreshes be handled inside the held run, but then a refresh could change the detector, and the one-pass run would diverge. heldPlan builds the fixed plan from current values with refreshAllowed false, which beginHeldChunk fills in chunk by chunk.

The segment processor, the lane runners that record envelopes per chunk, and decideHeldGainStep change alongside this. Tests should pin down three things. Held and chunk-by-chunk segments give bit-identical output and state. A repeated identical setTargets no longer forces the band onto the slow path. Any moving parameter, partial fade, rate change, or non-finite memory falls back to chunk by chunk.